YCbCr → RGB row conversion is slower than it needs to be on vector hardware. The exact clamped-forms kernel works in 32-bit lanes, so each vector holds half as many pixels as it could. The per-channel table values and their intermediates fit in 16 bits. The wanted result is a faster `ycbcr_to_rgb_rows` on wide x86-64 and AArch64 that stays bit-exact with the single-pixel formula for every input. Where the tables don't allow this, or on the baseline x86-64 clone, it should fall back to today's exact path. The existing kernels should stay reachable for testing.

Today `ycbcr_to_rgb_rows` goes to `ycbcr_clamped_rows` whenever `ycc_clamped_forms()` holds, and otherwise to the half-forms kernel. The clamped kernel computes each of the four tables (r_cr, g_cb, g_cr, b_cb) as two clamped linear halves in 32-bit lanes. It writes a packed 32-bit word per pixel into a `CHUNK`-sized buffer, and `spread` then scatters those words to three bytes each. The arithmetic is exact, but the lane width is double what the value range needs. The largest table magnitude is around 14.5k, and y plus the shifted sum stays far inside int16.

I'll add a 16-bit variant of the clamped forms. The key problem is the multiply. A 16-bit lane cannot hold d·m exactly for a fractional slope. So I split the multiplier into `whole` and `frac`: x = d·whole + high16(d·frac), which equals floor(d·m/65536) using one product shared by both halves. That form maps onto mulhi instructions. Each half then becomes (x + add) >> 1, clamped at zero on its side and summed just as `clamped_at` does. I'll call the struct `NarrowHalves`, with a constexpr `narrow_at` that mirrors the kernel so tests can compare entry for entry.

Finding the forms at runtime follows the pattern the clamped forms already use. `fit_narrow` starts from the table's end-to-end slope, scaled by 131072/255 because of the >>1, and walks outward alternately for up to 8192 steps. For each candidate m, every entry bounds that half's addend to [2t − x, 2t + 1 − x]. Index 128 (d = 0) is skipped because the two halves share it. The candidate then has to pass a second check over all 256 entries. That check covers the exact kernel arithmetic through `narrow_at`, and confirms that x + neg_add and x + pos_add stay within int16 so nothing wraps. `ycc_narrow_forms()` caches the result once per process. It also rejects the fit if the largest |entry| of r_cr or b_cb, or the sum of the two green maxima, exceeds INT16_MAX, because the green pair is added before the >>6.

Dispatch is the main judgment call. The baseline x86-64 clone lacks SSSE3 shuffles, so it cannot split the channels and runs a pixel at a time anyway. There the 32-bit forms take fewer scalar steps. So when `PICTOR_HAS_CLONES` holds and the CPU is below `X86_64_V3`, I keep the clamped path, and AArch64 takes the narrow kernel. The new rows function uses `PICTOR_CLONED_WIDE`. It reuses the `CHUNK` buffer and `spread`, and I'll point `spread` at the shared `raster::packed_pixels::spread_rgb` instead of a local loop.

The old body becomes `ycbcr_to_rgb_rows_clamped`, exported in the header so tests can keep it exact. Its own fallback to the half forms stays unchanged. The header comment needs to describe the new tier and the baseline exception.

Tests should pin down a few things. First, `ycc_narrow_forms()` exists for the real tables and `narrow_at` reproduces every entry. Second, all 2^24 inputs through `ycbcr_to_rgb_rows` match `ycbcr_pixel` under each capped CPU level (V4, V3, Baseline), with a strided y under sanitizers. The length should be odd, such as 65531, so vector tails run. Third, the clamped kernel should join the kernel list so it stays covered now that it is only a fallback.